A batch run looks up every ISBN even when the work folder is missing or the output file cannot be written, and the failure only surfaces at the end, when all results are lost. The run should check both up front and stop before the first lookup, with a clear message.

Today RunBatch reads the ISBN list. If it gets nothing, it shows a message and returns. Otherwise it goes on to the lookups, and only much later tries to write the output. A missing work folder or an unwritable output path therefore wastes the whole run. I want both checks inside the same try block, right after the ISBN list is obtained, so that any unexpected exception still goes to ShowUnexpectedError. The folder check needs a new Platform method, FolderExists. FileExists cannot do it, because the POSIX version only asks stat whether something exists and does not check that it is a directory. The interface comment says a trailing separator is allowed, and the Windows implementation probably needs a look to honour that.

For writability, the most honest test is to actually write an empty output with WriteWholeFile, throw through ThrowUnwritable on failure, and then remove the probe with RemoveFile. That clobbers an existing output early, which is acceptable, since the run would overwrite it anyway. The fake platform needs FolderExists backed by a missing_folders map, so that every other folder counts as present. Tests should pin down three things. A missing folder shows the folder message with the path and makes no store requests. An unwritable output fails before any lookup. A normal run still ends with the real output in place.